The router simulator always echoes "*" for each character typed at the password prompt. Some real devices echo the password in clear, so users testing clients against those devices need an option to have the simulator echo the typed password instead of asterisks.

Today `feedByte` appends each printable byte to `line_` while the line is under `kLineLimit`, and returns it as the echo. While `state_.cli` is `CliState::Password`, it returns a single '*' instead. Nothing in the options affects this, so there is no way to simulate a device that shows the password as it is typed. I'll keep the choice on the router as `echoPassword_`, defaulting to false, and fill it from `options.echoPassword` in the constructor next to `password_` and `loggedInAfterSetup_`. I won't re-read the options on every byte. The masked case then requires both the password state and the flag being off, and every other path stays as it is.

The option itself still needs adding to `SimulatorOptions` and to whatever parses the command line. The header comment that describes the echo rule should mention the clear-echo case. Tests should check that the default still echoes '*' per byte at the password prompt. With the option on, each typed byte should be echoed back unchanged. The echo at the command prompt should be identical either way, and the login replies stay the same.